Our map surface draws every polyline and polygon layer on the calling thread, and redraws of dense layers are slow. We want that work split across several threads, each drawing a horizontal band of the same picture. The result must match a single-threaded redraw pixel for pixel. The drawing layer has nothing that allows this today. A picture can be drawn through only one context, and several calls write pixels straight to memory with no notion of a row range. We also need a cheap way to set a single pixel between other drawing calls, so that shapes smaller than a pixel still show as a dot.

Today a `DeviceContext` draws into whatever `BitmapObject` is selected into it. `SelectObject` refuses a non-stock picture that already has an owner, so two contexts cannot share one picture. `BitmapObject` always frees its memory in its destructor. Each bitmap also wraps that memory in its own `QImage`. Sharing one context across threads is ruled out, because its painter, pen, brush and dirty flags are per-context state. So each band needs its own context, with its own painter, on its own image object over the same bytes.

I'll give the band context a second `BitmapObject` built over the picture's memory with a new `ownsMemory` flag set to false. The context owns it through a `unique_ptr`, records `bandTop` and `bandBottom`, and points `bitmap` at it. That avoids the owner check and the double free, and each thread gets its own `QImage`. Creation clamps the rows to the picture and returns null if the range is empty or there is no picture. It also calls `EndPainting` on the whole context first, so any work that painter still holds cannot land after the bands draw.

Painter drawing is kept in the band by a clip rect set when the painter begins. That rect has to be in memory rows. A bottom-up picture is drawn through a flip, so the band's top-counted rows become `Height() - bandBottom` onward. `ExtTextOutW` currently sets its own clip and then turns clipping off entirely, which would drop the band clip. It has to save the painter, intersect its rectangle with the existing clip, and restore afterwards.

Several paths bypass the painter and write bytes directly: `SetPixel`, `BitBlt`'s row copy, `TransparentBlt`, and `EndPixelKeeper`, which saves and restores a line's end pixel. Each must skip rows outside the band. For the keeper this matters most: a pixel outside the band belongs to another thread, and reading it then writing it back would race. In `BitBlt`, the rule for copying overlapping rows bottom-first only fires when source and target are the same object. A band view and its picture are different objects over the same memory, so the test must also compare `Bits()`.

Teardown and selection need care too. `DeleteDC` must null `bitmap` before `Deselect` on a band, since the view is owned by the context and goes with it. `SelectObject` must refuse any bitmap on a band, because the band is a fixed view. For single dots I'll add a pixel setter that goes through the painter rather than ending it, so it stays cheap between line and polygon calls. It respects the flip and the band, returns TRUE when the pixel lies outside the picture or band, and returns FALSE only on a bad context or a painter that will not start.

Tests belong at the map level. They should draw random polygons, lines and points that cross the middle of the surface at several scales and centres, once with one thread and once with two, and expect identical pixels. A separate test should check that a shape inside one pixel leaves exactly that pixel in the pen colour, with its neighbour still white. The band code itself probably also deserves direct checks: a bottom-up picture with a band near an edge, and clipped text that must not spill outside the band.